Several main-window tests check the status line's end text ("Finished in … s: …", "Failed: …", "Stopped after … s: …") with a boolean assertion. When one of these checks fails, the output only says the expression was false. It does not show what the status line actually read, so a broken run gives nothing to act on. The checks should be true regex assertions whose failure output prints both the pattern and the actual text. The file's opening comment is also long-winded and should be shortened, in line with nearby test files.

Three places in this file check the status line against a pattern: the Enter-starts-a-run test in MainFormTest, once for the finished run and once for the failed one, and the Escape test in WindowCrawlTest. Each wraps a call to testing::Matches, given a regex string and the QString from Status(), inside EXPECT_TRUE. It is unclear which overload that two-argument call resolves to, and it is not gmock's regex matcher. Whatever it does, the outer assertion only sees a bool. A mismatch therefore reports "false" and drops the one fact that matters, which is the status text that was really shown. These texts include a run time in seconds, so an exact comparison is out and a pattern is needed.

I want to use EXPECT_THAT with ::testing::MatchesRegex. On failure it prints the value and the regex it was checked against. The matcher works on std::string, so I convert with Status().toStdString() rather than writing a QString matcher or printer. The file then needs gmock/gmock.h included. The test target probably has to link gmock as well, and I still need to look at the build for that. I considered keeping EXPECT_TRUE and adding the status as a streamed failure message. That works, but it repeats the value at every call site, and the matcher already provides it.

The patterns stay the same: the anchors ^ and $, [0-9]+ for the seconds, .* around "the browser is gone", and an escaped closing parenthesis. MatchesRegex must match the whole string, so the anchors become redundant but do no harm. The regex flavour depends on how gtest was built. POSIX extended regex handles bracket classes, but the simpler fallback engine may not, which is worth keeping in mind if these tests ever run on such a platform. The other expectations around these checks do not change: the broken-links entries, the hidden busy indicator, and the single message.

The header comment gets shortened to two lines that still name the no-network parts and the loopback mid-run parts. The tests themselves should keep asserting the same things. The only difference is that a mismatch now prints the actual status text next to the expected pattern.